When a CalDAV or CardDAV multistatus answer fails partway through streaming, because the store's connection is lost or the client has gone, it must be cut short and never finished as if whole. The handler tests need a way to observe what the server actually sends, whether the answer was aborted, and how the handler behaves when the client refuses every piece.

Today the handler tests in this testing header only build requests and read hrefs back from a buffered multistatus body. The writer is moving to a Finish step. Finish aborts the server's stream once some piece has gone out and the answer then fails or the client goes. If nothing has gone out yet, it returns the store's own error or a 503. Buffered bodies cannot show any of this. The tests need a fake http::BodyStream that records each Write, the bytes accepted, and whether Abort was called.

I am adding a small stream class to the testing namespace that counts writes and appends accepted pieces. It can be constructed as gone, in which case it refuses every piece from the first one on. That mimics a vanished client or a stopping server. Tests should pin down several things. An answer that fails after a flushed piece is aborted and never closed. A gone client leads to a 503 rather than an empty 207. Writes stop after the first refusal. The header needs string_view included.